The map track keeps a single reading for each point, the dose rate. The instrument also reports a count rate, but that is lost once a point reaches the map. Users want to colour the track by count rate as an option, with dose rate staying the default. Switching between the two should recolour the points already recorded. Loading a different map, even one at another scale or covering another area in the same projection, should keep the recorded track and redraw it in the right place instead of leaving it at its old scene coordinates.

Today each Record in the track store holds latitude, longitude, a double value, the time, altitude, the scene x and y, a style id, a unit and a device. append copies the point in, and if x and y are finite it pushes a key/index entry onto m_tail, merging into m_sorted once the tail grows past the larger of 4096 and a share of the sorted size. point() hands back only that one value. There is no place for a count rate to live. The scene position is computed once, when the point is added, and nothing ever recomputes it, so a new map projection leaves the whole track at stale coordinates.

I will store both readings as floats, doseRate and countRate. The instrument sends them in single precision, so the Record does not grow much. value() will pick between them according to a flag in the store, and TMapScene will set that flag whenever the user switches. Keeping both readings and choosing at read time lets a switch recolour the whole track without fetching any data again. The indexing step that append runs inline moves into its own index(i), so a new relocate(sceneOf) can reuse it. relocate clears m_sorted and m_tail, recomputes x and y from latitude and longitude for every record, indexes each one again, and merges at the end. Points whose new position is not finite stay out of the spatial index, just as they do on append. Taking a std::function keeps the projection code out of the store. point() must also return countRate.

Elsewhere, TMapScene has to give a new point its style from the store's value() after appending, so live colouring and a rebuild agree. clearTrack must carry the colour flag over to the fresh store. Tests should show that a track survives a map change and lands at the new projected position, that clicking a point still picks it after relocation, and that switching the colour source recolours existing points.